The test sources no longer match the project's formatter style. Long designated-initializer lists for port records sit packed on wrapped lines. The test files should come out as the formatter writes them, so that format checks pass and later edits do not pick up unrelated reformatting noise.

In test_ports, each bridge::PortRecord is written as a designated initializer with several fields packed onto each wrapped line, except the CH340 record's last line, which holds only manufacturer. The FT232R record and the CH340 record for board_port break at arbitrary points. The formatter wants each designator on its own line once the list does not fit, so I am laying out both records one field per line. The values stay the same: same names, kinds, vendor and product ids, product strings, and std::nullopt for serial_number and manufacturer. This is purely a layout change and the returned PortEnumeration should be identical.

The same pass touches the other port test file. There, the usb helper gets the same one-field-per-line treatment and a long udev attributes line gets wrapped. list_with now takes its vector by const reference; the lambda copies it anyway. The INSTANTIATE_TEST_SUITE_P table is fenced with clang-format off/on so it keeps one case per line. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no differences.